When the output and bands score evenly for adjacency in both directions, lines always run along the rows. For a narrow strip cut from a column-major array, that gives many short lines instead of a few long ones, which is slower. Ties should favour the longer direction.

lines_down counts how often the output (counted twice) and each band are adjacent in memory down the columns and along the rows, then returns down > along. A tie therefore always goes along the rows. A tie happens when nothing is adjacent either way, or when the output and bands disagree evenly. It is common for a few columns taken from a column-major array, and then we walk very short rows. I want ties to go by shape: run down when rows exceed cols, so each line is as long as it can be. I keep the adjacency count as the main rule because strides matter more than length.

A square output tie still goes along, as before. The single-row and single-column early return stays unchanged. The comment above the function needs to describe the tie rule. Tests should cover an even tie with a tall narrow output, expecting down; the same tie with a wide output, expecting along; and a square tie, expecting along.